The statistics test lets a cube dropped onto a floor settle for five extra seconds before checking that nothing is awake. That is slack enough to hide a sleep regression. The test should require the cube to come to rest within three seconds overall, so slow sleeping gets caught.

StatisticsCountBodiesAwakeOnesAndContacts drops a mass-10 cube from a height of 6.5 onto a static 10×10×10 box. After run(1) it checks that the cube is awake and touching with at least 4 contacts. Then it calls run(5) and expects zero awake bodies. The five-second settle window is loose. If the sleep logic started taking four seconds instead of two, the test would still pass. I want the test to demand prompt sleeping by tightening the window to run(2). That gives three seconds of simulation in total, and at least two of them are after the cube has landed and slowed.

This only holds if the engine's sleep criterion actually lets a resting cube sleep within that time. That depends on the sleep thresholds and settle time elsewhere, which probably change alongside this or need a look. The comment above the test should state the new 3 s / 2 s expectation. The grab part stays as it is: run(5) after NewtonConstraintCreateGrab, then the check that the cube is awake while held.